On the angel colouring pages, clouds overlap the figures. On the "Hello!" page the small cloud sits behind her waving hand, and the ground cloud's bumps cut across her feet. On the trumpet page the ground cloud cuts into her shoes. Children should see each figure whole, with clear outlines to colour, so the clouds need to sit clear of hands and feet.

Each page draws its clouds with softCloud before the child, so anything the cloud's bumpy top reaches gets cut off by the cloud's outline. On page 101 the small cloud is centred at (1330, 200) with width 360, which runs into the waving arm of a child centred at (820, 330) with scale 150. The large ground cloud at y 950 puts its bumps over her feet. On page 106 the ground cloud at y 1010 does the same to the trumpeter's shoes. I could make the child figures draw on top with an opaque fill, or trim the clouds' bumps. Nudging the cloud placements is simpler and keeps the shared drawing code untouched.

So on page 101 I move the small cloud right and up to (1400, 170) and narrow it to 330. I drop the ground cloud to y 1000, so she hovers just above it instead of standing in the bumps. On page 106 I lower the ground cloud to 1030 and leave the small side cloud at (1380, 1000) alone. The shifts are small so the clouds still read as what she stands on and stay inside the page. A render check should confirm that no cloud outline crosses the hand, feet or shoes, and that the lowered clouds aren't clipped at the bottom edge.